Sanitizing generated Rust identifiers always allocates a fresh string, even when the caller already owns a buffer that it is about to overwrite. Code generators that sanitize many names pay for needless copies. Callers need an in-place option, with unchanged renaming behaviour for keywords.

Today sanitize_rust_keyword takes a string_view, packs the word, and in every branch builds a new std::string. If the pack is zero, or nothing matches, it is a plain copy. Path keywords get "_v" appended, decoder parameter names get "_field", and reserved or raw-only words get an "r#" prefix. Callers that already hold a std::string, probably in loops emitting field and variant names, still pay that copy. I want a mutating overload, sanitize_rust_keyword_in, that edits the caller's string. The existing function then becomes a thin wrapper that copies once and calls it, so there is only one copy of the rules.

The branch order has to stay the same: path keywords before decoder params before reserved or raw-only words. The chain becomes if/else-if so only one rewrite applies. The zero-pack early return leaves the string untouched. The declaration needs to go into the matching header, and call sites that own a string can switch over. Tests should check that both forms give identical output for each category, for a non-keyword, and for an input where pack_word returns zero.